Tooltips that show file names, paths, app names or status text can render wrongly. Qt guesses that text like "<b>" or other angle-bracket content is rich text and interprets it as markup. Any such user- or disk-derived string should always appear in a tooltip exactly as written, throughout the app.

In this file the child row button builds its tooltip by putting "Open " or "Select " in front of the last path component of `child.url`, and passes that straight to `setToolTip`. Qt's tooltip guesses whether text is rich text, so a folder or file name that looks like markup can be rendered as HTML or mangled. One other spot already guards against this. The app row checks `Qt::mightBeRichText` and falls back to `Qt::convertFromPlainText`, with a comment about entry names being read as markup. That is the right idea, but it is inlined in one place only. I want a single shared helper in the ui folder that every tooltip carrying outside text goes through. I'll route this button's tooltip through it and include the header.

The same wrapping is needed everywhere such text reaches a tooltip. That covers the header ring, scan spinner, startup lock, stop button, compress rows, crumbs, status, proportion bar, and the `Qt::ToolTipRole` returns in the list models. The app row's inline check gets replaced by the helper too. Accessible names and descriptions stay as raw text, since they aren't rendered as markup.

A test should pin down that a name like "<b>x</b>" comes back from the tooltip unchanged as visible text. Ordinary names should look the same as before.